Reading a battery report goes wrong when a value cell holds a long run of blanks. A cell such as one with a hundred thousand spaces around "8 mWh" can come back with no figure at all. Worse, when such a cell ends in markup, the search gives up instead of going on to a later label/value pair that would have matched. Crafted or malformed pages should cost little to read, and the figures on them should still be found. Ordinary cells must give exactly the texts they give today, blank cells included.

Right now the value cell in `extract_report_cell` is matched by one regex that ends in `<td[^>]*>\s*([^<]+?)\s*</td>`. The lazy group between two `\s*` runs makes the engine try every split of a blank run between the leading `\s*`, the group and the trailing `\s*`. On a long run this backtracking is roughly quadratic. When the cell then fails to close with `</td>`, for example because `<b>` follows, every split is tried before the match fails. The engine stops at its match limit, and that stop counts as "no match" for the whole search. So a pair further down the page is never reached. This is the same kind of stop the regex layer now reports through its limit handler.

I plan to leave whitespace out of the pattern. The regex will only capture the raw `[^<]+` text up to `</td>`, and the code will trim it afterwards. The plan-list code already has a `trim_white_space`, but it trims with another regex, `^\s*(.*?)\s*$`, and that has the same lazy-over-blanks shape. So I want that trimming to be shared and to stop depending on the engine. It becomes a plain walk over code points from each end that checks Unicode White_Space. Reusing the regex trim would only move the backtracking somewhere else.

The hard part is matching the old results exactly. The lazy group needs at least one character. So a cell made only of blanks gave its last blank, not nothing: " " gives " ", and " \t\u00a0\u3000" gives "\u3000". The trimmed text has to keep that rule, and it must give a whole code point, not a byte. An empty cell still gives nothing. Inner blanks such as "1  2" or "a\u3000b" stay as they are. Closing tags match without regard to case (`(?is)`), so `</TD>` counts. `</td >` does not match the literal `</td>` and gives nothing. A cell that runs into `<b>` gives nothing for that pair. In every such case the search must then go on to later pairs, and not stop as it does today after a long blank run.

There is one place where I choose to differ. The engine's `\s` includes U+180E, the Mongolian vowel separator, but Unicode has not treated it as White_Space since 6.3. Trimming by Unicode keeps it. I'll pin this down in the cell tests and in the trim tests so it reads as a decision, not an accident. The equivalence check leaves U+180E out of its blank set for that reason.

Beyond the report code, `trim_white_space` moves out of the power-plan file into the platform text helpers, and the plan listing should use the shared version. A benchmark for long blank runs in a design-capacity cell and in a plan name would show that the cost no longer grows with the run. Other callers of the old trim probably need a look too.

For tests, I'll add table cases for Unicode blanks around a value, kept inner blanks, an all-blank cell giving its last blank, U+180E kept, a 100,000-space run around "8 mWh", and a 100,000-space run followed by `<b>-</b>` and then a real pair giving "9 mWh". I'll also add a test that compiles the old lazy pattern and compares it with the new function. It runs over every mix of leading blanks, text, trailing blanks and cell ending, and prints the html with `platform::quoted` when a case fails. That test pins the claim that normal cells are unchanged.